When a measured unit is processed, its log row and test files are written before the result is kept in the store or spool. A run killed in between leaves a log row or file claiming the unit was measured while the result is lost. Keep the result durably before anything else records the unit.

Right now, in Run::Step, after counting the good reading and judging it against the plan, I call SaveFiles, then WriteLog on the row, and only then KeepResult(verdict). A log row or a saved test file is what tells anyone the unit was measured. If the process dies after those writes but before KeepResult, that record points at a measurement that was never kept. The fix is to keep the result first. The verdict is already computed before the saves, so KeepResult can simply move up to just after Judge. No new state is needed, and I don't want to split keeping into a staged write.

The existing comment says the measurement is "logged and stored" even when a file cannot be written. After the move, storing happens before files and log, so the comment should only talk about logging. A file failure still does not stop the result from being kept.

One thing I still need to look at is whether KeepResult depends on anything SaveFiles or WriteLog sets up. A test should check the order: KeepResult runs before any file or log write, and the result is kept even when SaveFiles fails.